Several fault tests leave a mess behind when they fail, or fail for the wrong reason. If an assertion aborts inUseByAnotherProgram or staleTemporaryFiles, the helper process holding a file lock keeps running and can hold the mount or stall later tests. savedByAnEditorBetweenTwoFiles decides when to simulate the editor's save from file state, which can fire at the wrong moment. folderForbidsRenames keeps running its second pass after the first has already failed. These tests should clean up after themselves and trigger their fault at a fixed, predictable point.

LockElsewhere starts a shell that takes an exclusive flock and then sleeps for 600 seconds. The two tests that use it own the QProcess, but a failed QVERIFY or QCOMPARE returns early from the test function. The only cleanup is the QProcess destructor, which probably just warns that the process is still running and kills it without waiting. I want a qScopeGuard placed right after the locker is declared that kills the process and waits for it to finish, so every exit path reaps it. In inUseByAnotherProgram the guard sits before the std::jthread opener, so at scope exit it runs after the opener has been joined and after the store has let go. I'll also extend the comment on LockElsewhere to say the caller is responsible for killing the process.

In savedByAnEditorBetweenTwoFiles the hook currently returns early once it has edited, or while b has no inode yet. That ties the trigger to file-system timing, because b's inode can appear at a point in the run other than the one I mean. The pump passes a call count, and events are pumped once before the first file and twice after each file. Firing only when the count is 2 lands on the first pump after the first file, which is exactly the gap between the two files. The comment should state that pumping pattern, because the condition only makes sense with it.

In folderForbidsRenames, if the first run's Verify fails, the second run only adds noise and works on a folder that is already in a bad state. The loop should stop once QTest::currentTestFailed() is true. The test's later steps, such as clearing the chattr attribute, still need checking to make sure they run after the loop.